The click benchmark for the largest font doesn't measure what a real click now costs in the editor. It handles only one event and toggles a pixel directly. It should cover the whole click as the editor handles it, including the recorded editing step, so the numbers stay representative.

Right now click_on_largest_font sends a QTest::mouseClick to the grid canvas at (603, 915). It waits for one event and calls toggle_pixel on the model and gui. A mouseClick produces a press and a release, but the loop consumes only one event. The rest probably gets swept up by the trailing QCoreApplication::processEvents. The editor is moving to stroke-based editing with an EditSession that records steps, so toggle_pixel alone no longer reflects what a click does: it skips recording the step.

I'll keep a session alive across iterations. I'll wait for the press and call begin_stroke, then wait for the release and call end_stroke, passing the model, gui and session each time. That pairs each handler with the event it answers, rather than calling both after a single wait.

The session persists between iterations, so recorded steps probably accumulate. That may affect timing and memory over many runs, and I still need to check how the session stores them. The header comment needs updating too. The benchmark should confirm the two waits line up with the press and the release and don't block.